When several files render in parallel and one render process is killed by a signal, the CLI must still count that file as failed and name the signal. This must hold even if the process printed nothing. Today nothing checks this. A file-size limit that only a long song's audio exceeds is a realistic case. It should give exit code 1 and a "1 rendered, 1 failed" summary. The other file should still be written, and no output should be left for the killed one.

The test for many files already covers a render that fails silently. It checks for exit code 1, empty stdout, and exactly one line on stderr. It does not cover a render child that dies from a signal rather than exiting. I want to cover that with no special hooks in the fake plugin. To do it, I run the CLI through /bin/sh with "ulimit -f 1024", which is 1 MiB, so a write past it raises SIGXFSZ. I add "ulimit -c 0" so no core dump is left. The shell then uses exec to start the real binary with the same arguments. I add a MIDI file of about two minutes, a note held 480*240 ticks. At rate 8000, its audio should be about 5.8 MB, while a.mid's is about 0.2 MB. So only the long song should cross the limit. The limit should be inherited by the child render processes, since "--jobs 2" probably forks them.

The test should fix the summary "2 files: 1 rendered, 1 failed" and exit code 1. The stderr line should read "long.mid: the render process ended by signal N", with N taken from SIGXFSZ through csignal rather than written out by hand. The test should also check that limited/a.wav exists and limited/long.wav does not, so a partial file gets cleaned up. I still need to check that the parent really reports a signalled child in this wording. I also need to check that it removes the partial output.